Edit, memo, list box and combo box controls placed on a grey (clBtnFace) form come out grey instead of the usual window colour, and they keep following the form whenever its colour changes. Text and list boxes should always show the window colour, whatever their parent's colour. Checkboxes and labels should keep taking their parent's colour.

The TCustomEdit and TCustomListControl constructors call SetColor(clWindow). That looks right, but the default colour is already clWindow, so the call changes nothing and the control is still marked to follow its parent's colour. Once it is parented to a clBtnFace form it picks up the grey, and it picks up any later colour change too. Setting some other colour first and then setting it back would be a fragile trick. The clear fix is to follow the SetColor call with SetParentColor(false) in both constructors, so the controls own their colour. I'll add a comment that explains why SetColor alone is not enough, so nobody "tidies" the extra call away.

The test should cover TEdit, TMemo, TListBox and TComboBox, which probably get the fix through those base classes. It should also cover TCheckBox and TLabel as controls that must keep inheriting. It should check the colours right after parenting to a clBtnFace form. Then it should change the form to clWhite and check again: the boxes stay clWindow and the others follow to clWhite.